When a level hands a listed entity over to a new owner, such as a script putting a picked-up article into an inventory, the lists and the new owner share a single reference. If the new owner lets go before the next activation pass, for example a script takes an article and deletes it in the same tick, the entity is freed while the lists and this tick's active entities still name it. A hand-over must never free an entity that is still listed, whichever side lets go first. Saved games and the party's transfer file must keep loading and counting as they do now.

Today HandOver only sets TS_ENTITY_PENDING_DELETE and TS_ENTITY_NO_GARBAGE and records the entity in m_handedOver. The list's one reference is treated as the new owner's from that moment. RemoveEntity detaches that reference instead of sending it to the garbage. AddEntity, when given a handed-over entity back, detaches the reference it was given, because that is the same one the list holds. TearDownOrder strips handed-over entities from the teardown order and makes m_entities forget them. All of this works only if the new owner keeps its reference until the pass. If the new owner drops it first, the count reaches zero and the lists hold a dangling pointer.

The cause is the shared reference. I want the lists and the new owner to each hold their own. HandOver will AddRef on the new owner's behalf and mark the entity. The lists keep theirs until the pass takes the entity off. A cheaper fix would keep the shared reference and have the owner tell the database when it lets go. That pushes bookkeeping onto every holder, and scripts would forget to do it. Counting references costs one extra AddRef and lets the entity's own count answer who still holds it. Once the count answers that, m_handedOver, TakeBackHandedOver and UndoHandOver are no longer needed.

RemoveEntity will check whether the entity is handed over and its count is above one. If so, the new owner still holds it and the lists' reference simply goes. If not, the owner has already let go, and the lists' reference goes to the garbage like any other removed entity. It unmarks in either case, as the header promises. AddEntity, given back a handed-over entity that is still listed, unmarks it and lets the given reference go, since the lists kept their own. TearDownOrder no longer needs to filter anything. ReleaseAll, finding a handed-over entity still held after its rounds, treats it as the next pass would: it unmarks it and drops its reference quietly instead of logging it as a leak.

There are edge cases. HandOver on an entity that is not listed here, or that is already handed over, is a caller error and should be logged. I still AddRef first, because the caller will adopt a reference regardless, and refusing it would underflow the count later. Saved games have always counted a handed-over entity once, from when the two shared a reference. So the entity's Write and Read have to change. The count saved leaves out the lists' reference, and Read takes it again when the flag comes back. A file that lacks the listing database, such as the party's transfer file, must not carry the hand-over flags at all. For that, the entity remembers its lister in a link that is never saved. The header comments for the database, for TS_ENTITY_NO_GARBAGE and for AddEntity and HandOver need rewording to match.

Because the flags now describe a state with its own reference, IsHandedOver, MarkHandedOver and UnmarkHandedOver belong on the entity rather than raw flag twiddling in the database. That also keeps the database and the saving code agreeing on which bits mean a hand-over.

Tests should pin down the scenario that was broken. Hand over an activated entity and let the adopted reference go at once. Rendering then must not draw it. The next UpdateActivation must put it in the garbage, and nothing may be freed early. The existing pass test should use HandOver and adopt the new owner's reference, then expect a count of 1 after the pass, with the entity out of the garbage. The given-back test should still see the list's and the test's references, 2, and 1 after the database goes. The saved-game tests around the crate's flags probably need a fresh look against the new counting.